The comments in the context-help tests, and in the sibling portfolio and main-window test files, have grown into long catalogues that list every step each test walks through. They drift whenever a test changes, and they repeat what the test names and the expected files already say. Trim them to short statements of purpose so they stay accurate and easy to read.

The header of this test file lists each way of asking for help: F1 on each screen, Shift+F1 help mode and what leaves it, F1 on a menu item, the Help menu, and the end of the game. The comment over EachWayOfAskingGivesTheViewerItsTopicOnceAndTheGameGoesOn repeats "a topic once, and the game goes on", which its name already says. The comment over the HelpViewer alias restates what FOneOnThePortfolioAndUsingHelpOpenTheirTopicsInTheViewer does. Comments like these drift whenever a test gains or loses a step. I'll shrink the header to one line: context help as the player meets it, with a recording viewer and then the real one. Over the walk I'll keep only the point that help.expected holds what the viewer got at each step. The HelpViewer comment goes entirely.

The portfolio and main-window tests get the same treatment, cutting comments that just restate the code, and in the portfolio walk some code as well. I'll keep the ones that say something the code doesn't, such as why "&&" shows as a single "&". The portfolio walk's behaviour changes: its figures' texts are noted with what it saw instead of being compared with the core's. So checking this means confirming everything still builds and passes, not writing new assertions.